The emulated HID backend can drop a reply on purpose through the SwallowReplies fault, but tests cannot tell whether that fault actually fired. The fault-matrix needs a row where the module runs the request and its reply is lost exactly once. That row has to confirm the loss really happened, the same way other rows confirm frames dropped or corrupted.

In HandleFrame, after the module executes the request, the reply is queued unless the frame is faulty and TakeFault on SwallowReplies succeeds. When the fault fires, the reply just disappears and nothing is recorded. Because of that, a matrix row meant to lose one reply cannot check whether its fault was consumed or whether the operation passed for some other reason. FramesDropped and FramesCorrupted already exist for the other faults, so the natural fix is a third counter of the same kind.

I'll reverse the condition so the swallow branch is explicit: when the frame is faulty and the fault is taken, increment m_RepliesSwallowed, otherwise queue as before. TakeFault is still evaluated only for faulty frames, so fault consumption does not change. The accessor RepliesSwallowed locks m_Mutex like FramesDropped does. The member also needs declaring and zero-initialising in the header, and probably resetting wherever the other counters are reset; that still needs a look. The new "ReplyLostOnce" row checks that RepliesSwallowed() == 1. It pins down that exactly one reply was swallowed while the operation still ends with the module's exact data.